The undo/redo tests for board editing reach straight into the main window's members: its buttons, name fields, pace spin boxes, current text, saved flag, file name and page control, plus a free helper that reads the board's data from the frame. The main window is being split into separate parts for the board, the creation controls and the open document, so these tests no longer fit. They should keep checking exactly the same undo and redo behaviour through the new parts, with no assertion weakened or dropped.

Today every check in this test goes through TMainFrame. Buttons such as BtnAjoutOngl, BtnAjoutTexte, BtnAnnulerEdition, BtnRetablirEdition, BtnEnr, BtnNouveau and BtnOuvrir are members of the frame. So are EdtNomTexte, EdtNomOnglet, EdtT1 and EdtT2, the chosen text FCurrentText, the FSaved flag, FFileName, PageControl, pageCount() and activePage(). The board's state for comparison comes from boardedit::currentBoardData(f). That works only because the frame holds everything in one object. Now that the frame is being broken up, those members go away, and the test has to reach the same objects through whichever part owns them.

I split the accesses by owner. Editing controls and their click handlers belong to the creation panel, so they go through f.panel(). The pages, the active page, the page control, the current text and the page count belong to the board view, so they go through f.view(). The saved flag and the file name belong to the document, so they go through f.document().saved() and fileName(). The board snapshot used by the parametrised undo/redo test becomes f.view().boardData() instead of the free helper. I could leave forwarding members on TMainFrame so the tests stay untouched. But that would keep the frame as the single place everything is reached from, and hide whether the split really holds. I would rather the tests name the owning part directly. Some things stay on the frame: windowTitle() is still asked of f. MainFrameHarness::tabCaptions and clickTab still take the frame, so the harness probably needs a look to route through the view internally.

The includes follow the same layout. TPageControl now lives under board/. The tests sibling to this one that cover tabs, texts and the default board all pull in the same set of headers: BoardView, TPageControl, BoardHistory, CreationPanel, ScanSession and SwitchKeyFilter. I use that set here too for consistency, even though this file probably touches only the view, panel and document directly.

I need to watch the edge cases where the meaning could drift. The snapshot comparisons rely on BoardData equality. It matters that boardData() from the view yields the same content the old helper did: tab captions, texts, paces and the rest. Otherwise "after != before" or the restored-equality checks could change meaning without anyone noticing. The saved flag must still track reaching a saved point by undo or redo. That covers deleting a large tab and undoing back to the saved file, redoing up to the saved board, and opening a board as one step where undo restores the previous file name and an empty name for a new board. Focus-dependent CTRL+Z must keep working too. In the name field it takes back typing; elsewhere it undoes board steps. The key handling now sits in a separate part, and I should check it still sees EdtNomTexte as the panel's field.

Other tests change the same way, and they also use state that moves off the frame: the tab counter, the tab bar highlight, the selected font, and PageControlChange moving to the session. Their edits are mechanical in the same style.

The assertions themselves should stay word for word, and that is what the tests pin down. Typing ten names, undo granularity in and out of the name field, and a no-op rename not counting as a step all keep their checks. So do each listed edit being undone and redone exactly with the saved flag restored, a pasted list being one step, and the saved file's bytes being untouched by delete, undo and redo. If they all pass unchanged through the new accessors, the split has kept undo and redo behaving as before.